When automatic writing pauses to wait for the ID ledger's server, the station's result display gives no sign of it. The operator sees a stalled line and cannot tell why nothing happens. While the wait lasts, the result area should plainly say that writing is paused and waiting for the server. Once the server is back, the display should return to what it showed before.

Today GuiClock::Pause runs its own event loop so the window keeps working. It holds device events through holdDevices and waits until the timer runs out or goOn turns false. Nothing in that path tells StationStatus about the pause, so the result label keeps its last state. Since this is the only pause in the flows that lets the window run, I can hook the clock itself: a callback on pause start and end, wired in the dialog to a status method. I prefer that to teaching each caller of Pause to report the wait.

The status needs a distinct state for the wait, with its own colour. Restoring needs the previous state, headline and ID, so Show must start remembering the headline. Repeated calls with the same value should do nothing, so a nested or duplicate signal does not overwrite the saved state with the waiting one.

In the existing away-server test, a ticker already fires while the pause is active. I'll have it record whether the status read Waiting at some point during the pause. After the run, the test should check that the final state is Passed with shown ID 2C01. That shows the wait's restore does not clobber the write's result.